Replacing, inserting or removing a package list in the model is slow when many rows are shown. To decide which rows to drop and how to renumber the rest, the model looks up the owning list of every visible row, one search per row. With a hundred thousand rows this costs milliseconds on each change. In the common case the visible rows are in index order, and the update should then cost about the number of lists, not the number of rows. Results must stay the same, including when the shown rows are in some other order.

Today keepRows walks m_visible from the end and calls listOf on each row. listOf is an upper_bound over m_starts. Rows whose list has a negative moved entry are gathered into runs of first row and one past the last. If there are more than maxChangeRuns runs, the function gives up. After the rows are removed, it walks every remaining index again and calls listOf to rebase it from the old m_starts to its list's new start. That is two binary searches per row, and with large models this dominates.

When m_visible is sorted, each list's rows are contiguous. I can find them with two lower_bounds on m_visible, at m_starts[list] and m_starts[list + 1]. So I check std::is_sorted once. If it holds, I build the runs by walking lists from last to first, skipping kept lists and lists that have no rows. A run joins the previous one when that run's first row equals this run's end. This gives runs in the same descending row order that the per-row loop produced, and the same maxChangeRuns bailout. The per-row loop stays for unsorted orders; in the sorted case it starts at row 0, so it does nothing. For renumbering, I compute every list's row range before shifting anything. Shifting changes the values that lower_bound searches, and reordered lists could overlap mid-update. Each kept list then gets one shift, moved minus old start, added as uint32. Unsigned wraparound handles a negative shift. Removed lists have no rows left by then, so their -1 in moved is never used. m_starts is still the old one until setStarts runs afterwards.

A test should build several lists and apply random removals, insertions and replacements in a loop. The shown rows should sometimes be all rows (a null selection), sometimes an ascending subset, and sometimes a reversed subset, so that both paths run. Each round compares the displayed names with the expected ones, under QAbstractItemModelTester, so that bad row signals are also caught.